Each catalogue entry is kept as one flat string: description, three spaces, group, marker. Search, help, accessibility and the function panel all re-split that string, and a description that contains three spaces breaks the split. The catalogue should keep description, group and marker apart so readers stop re-parsing.

Today LoadLine builds `entryTexts[at]` by joining the description, three spaces, the group and the marker. Every reader then splits that text again. `DescriptionOfEntry` cuts at the last triple space. Accessibility cuts at the first one. The library test reads the group from the last three characters. So readers split the same string in different ways, and a description with an inner triple space changes the result. I want to store a `CatalogueEntry` with `description`, `group` and `marker` fields in `entries` instead, and resize the vector when needed.

The panel still reads its group from the last three characters of the row it shows. That behaviour should stay, and the new window test covers odd markers and groups. The callers need to change too: HelpWindow, SearchFunctions, KeyDescription, the fuzzer reset, and the name helper, which moves to `TemplateName` in CatalogueSearch. The loader test should check each field separately, including a description that contains a comma and the two-digit group "12".